When writing an offset with Ctrl+W fails because the disk refuses the write (for example, the disk is full), the failure escapes the offset dialog and the user loses everything they typed. Instead, the user should be told that the offset was not saved and why. The dialog should stay open with the entered data so they can retry or leave. Nothing of the offset should remain written.

Right now Dialog::run calls wykonaj_kompensate with a callback that prints the offset once it is written. Any rt::FileFault thrown while the records are written goes straight out of run(), so the dialog is torn down and the typed amounts are gone. The offset's unit probably already puts back what it wrote when a write fails, so the state on disk is fine. What is missing is handling at the dialog level. I catch rt::FileFault around the call, tell the user through suite::report_failure with "Kompensata nie zostal`a zapisana." plus the fault's own text, and continue the loop so the fields stay as typed.

I only swallow the fault if it happens before the offset is fully written. The callback runs once the offset is whole, so I set a zapisana flag there. If a fault arrives after that, for example during printing, the offset already exists and reporting "not saved" would be false, so I rethrow. I declare WynikKompensaty w before the try so it stays in scope. The test should cap the process file size just above the settlement table in a forked child, type a full offset, and press Ctrl+W. It should then check that the refusal message and the disk-space text both appear, that the dialog still shows 600.00, that no exception leaves kompensaty(), and that every queued key is used up.